When results come from the SerpApi source, only the organic results are kept today. The page's other features are dropped, and Google's AI overview is lost entirely. For that overview, SerpApi's first answer holds only a token, and a second request is needed to get the content. Users who track SERP features want these features passed on like the other sources now pass theirs. There should also be an opt-in setting, AiOverview 1 for Google, that fetches the full overview. A failed or expired overview request must never break the keyword's normal results.

Right now FetchPage in TSerpApiSource reads the organic items and their highlights and returns the page. Nothing else in root is used. The other sources are starting to fill page.features: DataForSEO does it for its advanced endpoint, and the parser now passes features on through HandOverFeatures. So SerpApi should set page.features from ReadSerpApiFeatures(root). Google's AI overview needs more work, because the first answer only announces it with a page_token. Getting the body means another call to the same endpoint with engine=google_ai_overview, the token, and the same api_key.

I'll send that call only when it makes sense: on page 0, for Google, with params.AiOverview equal to 1, when there is a token, and never for an answer served from the cache. A cached answer's token has long expired, and I detect that case as query.call set with no freshKey. The overview request is built from the first request's URL with its query removed, so the endpoint stays whatever the user configured. I copy the api_key over still encoded rather than decode and re-encode it. The request is marked not cacheable, because a token lives only minutes. A provider message or an ESourceError turns into nullopt, so the placeholder AiOverview feature from the first answer stays and the organic results are unaffected. A good answer replaces that feature in place. The extra call costs a paid request, so PagesNeeded adds one when the setting is on, and budget estimates stay honest.

Tests should pin down several cases. When the token is present and the setting is on, the overview replaces the placeholder. There is no second request for a cached page, for Yandex, for a later page, or when the setting is off. An error in the overview call still returns the organic items. The URL must keep the key, encode the token, and leave out the first request's parameters. I should probably also check that ReadSerpApiOverview returns nothing for an empty body, so no empty feature gets swapped in.